The file-operation command classes (paste, delete, rename/new, selection) depend directly on the application's main frame. That couples them to the whole app window and keeps them hard to reuse and test. They should depend only on the narrow set of frame services they actually use.

Today PasteCommands takes a MainFrame& and keeps it as frame_. It pulls in the full app header and reaches into frame internals: the tree view control for walking children by name, and the frame's SelectionOps() for the within-selection check. DeleteCommands, NameCommands and SelectionCommands follow the same pattern. The cause is simply that these commands were written against the concrete frame. So I am narrowing them all to a smaller interface holding the tree, the selection, ShowSelectionSummary and UpdateMenuState. I am not just forward-declaring MainFrame more carefully, because that would keep the dependency on the whole frame.

In the header, that means swapping the forward declaration and the member type to FrameContext, and updating the TreeView include to the reorganised platform/controls path. In the source, ExpandedItemOf should call the tree's own child-by-name lookup instead of iterating the raw control. The within-selection check should build a SelectionCommands on the spot from the context. The "reset mode when the selection is empty" step probably moves into the selection set itself, so the copies here and in the delete and selection commands can go. That still needs a check. Tests should pin down that paste into the selection is refused, and that an emptied selection ends up in mode None.